When a crystal face passes through the origin, such as a crystal resting on the culet y = 0, the corners on that face are listed with a coordinate of -0.000 instead of 0.000. That is misleading and differs from the expected listing. Corners computed on such planes should carry a positive zero, so the output reads 0.000.

getCorner solves for the point where three FACE planes meet. Each plane is stored as three normal components and a constant; for example {-100, 0, 0, 5000} is x = 50. When a plane passes through the origin, its constant is zero, or even negative zero as in {0, 0, -100, -0.0f} for z = 0. The solver's divisions and negations then probably return -0.0f for that coordinate. It compares equal to zero, so the existing containment checks are unaffected, but the formatted corner listing prints -0.000. I plan to fix this where getCorner produces the result, by turning any negative zero into a positive zero before the point is returned. Patching the print formatting would also work, but then every other consumer of corner coordinates would still have to deal with the sign.

The test builds a small set of four faces: x = 50, y = 0, z = -50, and z = 0, with the last one given a negative-zero constant on purpose. It checks that corner (0,1,2) equals (50, 0, -50) and that its y has no sign bit. It then checks that corner (1,3,0), where both y and z lie on planes through the origin, has no sign bit on either coordinate. The values must stay exactly equal to before, so the corner-counting tests around it should still pass unchanged.